The Extras dialog cannot be shown the way its model describes it. Its controls have to sit at the positions and sizes the model gives them, inside a container of the model's size. Its flat cancel button has to be a special label-like button that still closes the dialog when clicked. Today the binder only lays out in automatic, grid, pairs or stacked form, and it builds its usual widget for every control.

Today the binder decides layout per container from the look's `arrangement`. It offers Automatic, Grid, Pairs and Stacked, and each of these builds a Qt layout. Each control gets the widget `makeWidget` picks for its kind. The model's left, top, width and height are never used for children. The Extras dialog needs its children placed absolutely, so I am adding a Placed kind. For that kind, `arrangeChildren` fixes the host to the container's model size and builds no layout. `sync` then sets each placed child's geometry from its state every time it runs, so a move in the model is followed. A helper `placed` checks whether the parent's arrangement is Placed.

For the cancel button I am giving `BinderLook` a `make` hook instead of teaching the binder a new kind. The hook returns nullptr to keep the usual widget. Whatever it returns must be of the class the binder expects (QLabel for labels, QFrame for panels and shapes), because the rest of the binder probably casts to those classes. Input wiring for such a widget still needs a look. A test should check that BtnExtrasAnnuler is a FadeButton and that pressing and releasing it hides the dialog.